When a reload happens and nothing has changed, preparing the list rows still copies every task record, even for rows whose displayed next-run text can be kept as is. A reload with no changes should cost little more than listing the folder. This matters because other programs can trigger reloads often.

In Preparar_Filas the loop copies rLectura.paTabla[i] into a local TTipoTarea first. Only then does it check whether the row matches what is already shown: same tsFile, same seal, and a previous tdNextRunTime that is not positive or is still after rdAhora. When all of that holds, the loop does `continue`, so the copy was wasted. Most rows in an unchanged reload probably take that path. I want to read through a const reference for the lookup and make the copy only after the skip test, because the copy is needed there: tdNextRunTime is written into it and it is passed to Calcular_Next_Run_De_Tarea and Texto_Proxima_Ejecucion.

This pairs with the reader change, which now hands back the previous table shared rather than rebuilt record by record. Together they keep the table from being copied on a no-change reload. The cases where vigentes or conSellos is false, or the file is new, still copy as before. The CPU benchmark should show the no-change reload close to the floor of listing the folder.